The benchmark for find and filter over large captures no longer builds, because its headers are now organized into per-area subdirectories (capture and search) and the flat include names no longer resolve. It needs to compile again against that layout.

This benchmark builds captures of 10^3 to 10^7 lines through the real capture pipeline, appending rows in batches of 10000 via leaseStore()->appendRows, and then times the find and filter scans. It includes blockindex.h, capturepipeline.h, capturescanner.h and filterrows.h by bare name. Those headers probably now live under capture/ and search/ directories, so the bare includes only work if the build still puts every one of those directories on the include path. Rather than add those paths back, I'll write each include with its directory prefix: capture/capturepipeline.h, search/blockindex.h, search/capturescanner.h, search/filterrows.h. That is sorted and matches the new layout. I still need to check that the benchmark target's include root is the source root.

The appendRows call stays the same: mergeEnabled and decodeEnabled flags and a null final argument. I'll only re-wrap its continuation line so it lines up with the opening parenthesis. There is no behaviour to test. It is enough that the benchmark builds and runs.